While a file downloads into the cache, the event loop sometimes stalls long enough to notice in the UI, because too much received data is handled in one go. Downloads should keep the loop responsive throughout, without slowing the transfer noticeably or raising memory use.

Today TDownload::TState holds a 256 KiB Buffer, and Start sets the reply's read buffer to 4 MiB. The comment says Qt keeps at most that much before the body is read. So a single wakeup can probably face megabytes of pending body. Draining and writing that in 256 KiB chunks inside one handler call likely accounts for the long gaps between ticks, rather than the network itself. I could bound the work per call by counting iterations, or move the file writes to a worker thread. Both add machinery. Shrinking the limits does the same job: setting both the Qt read buffer and our Buffer to 128 KiB means Qt never holds more than one of our chunks, so each call handles at most about that much.

The trade-off is backpressure. With a small read buffer, Qt stops reading the socket sooner when we fall behind, which may cost some throughput on fast links. The benchmark should show that throughput stays roughly level. It should also show max_loop_work_ms and max_loop_stall_ms dropping while the body streams, with stall during connection setup tracked apart from stall while the body streams in. The first_peak_added_MB counter should not rise.